When a date typed into a date field is refused, the message only says "Data inválida" and repeats the text. It does not tell the user what format to type. People who enter "01032024" or an impossible date such as 31/02/2024 are left guessing. The message should name the expected format, using the locale's date separator. When eight digits would make a real date, it should show that date written correctly.

Today TDateEditPlus::CheckValidDate returns when the text is empty or valid. Otherwise it throws EConvertError with just "Data inválida: \"<text>\".", which gives no guidance. I am building the format string from FormatSettings.DateSeparator rather than hard-coding "/", so a locale using "." gets "dd.mm.aaaa". I considered a single generic hint. Eight bare digits, though, is a common way of typing a date, so I split those into day, month and year with the separator. If ParseDate accepts the result, I show that exact text, e.g. "01/03/2024". If the digits don't form a real date, as with "31022024", or the text is anything else, I fall back to "Digite uma data que existe" with the fixed example 05/03/2024.

The header comment also has to describe both messages. Any test that pins the old text must be updated, including the date-filter test on depMovDeExit, which still expects no host error and the "1 = 2" filter. The control tests should cover "/" and "." separators, digits that form a valid date, and digits that don't.